When a conversion writes fewer traces than its inputs hold, the short file still replaces an output that already existed. The user is then warned after the old file is gone. Messages from the run also name the hidden temporary file instead of the user's output. A stopped conversion ends with no word on what became of the output. An existing output should be kept unless the new one is whole, and every message should name the file the user chose.

At present the SU-to-SEG-Y path and the line runner move the temporary over the output first. Only after that do they compare trace counts, and then they show kCheckFile together with the shortfall. So a short result has already destroyed a good old file. Error text from segywrite, from DetectSegyInput or from MoveFileOver mentions the temporary path, which the user never sees. In the line runner, a run the user stops just returns without a message. I want the check to happen before the move. When something is left out and the output already exists, the temporary is not moved over it. When the name is free, the file is written and the message ends in kCheckFile. I'll add LeftOutText to build that message in both cases, StoppedText to say whether the output was kept or not written, and UserNames to map temporaries back to user paths.

UserNames replaces the full temporary path first and then the bare file name, because tools often print only the name. It skips an empty `from` so it cannot loop. The search resumes past the inserted text, so a replacement that contains its own search string is not rescanned. RunBatchShown also needs the names passed in, and that probably needs a look. Tests should cover text with both path and bare-name mentions, repeated mentions, and StoppedText for an output that exists and one that does not.